The post-mortem crash report reaches the runtime's globals and JSON dumpers through weak references. Each one is checked for presence before use. This hides real link mistakes: a missing symbol quietly turns into zeros or empty members, so a broken report looks like an idle machine. It also relies on weak-symbol behaviour that the toolchains do not share. The rest of the runtime is already moving away from weak linkage toward explicit hooks. The report should read the CPU, RAM, frame, cycle, recomp-stack and game state directly. It must still produce a sensible report when a crash comes before setup, and must keep the empty coverage member.

Today the report file begins with a block of `#pragma weak` lines covering `g_cpu`, `g_ram`, `g_main_cpu_cycles_estimate`, `g_rtl_game_info`, `snes_frame_counter`, `g_last_recomp_func`, the recomp stack and its top, and several dumpers. It also has a weak declaration of `Tier2CoverageDumpJson`. Every read is wrapped in an address test: `&g_cpu ? g_cpu : zero`, `&g_recomp_stack_top ? ... : 0`, and early returns or loop conditions on `&g_recomp_stack`. The stated reason is that any program linking the host, including tools and tests without a console, should get a report even when the runtime is absent.

That reasoning no longer holds. Other parts of the runtime are dropping weak symbols in favour of installed services. The dispatch tables become an empty built-in selection that the generated program can replace. The widescreen VRAM observer becomes a plain function pointer. Title and content callbacks go through `g_rtl_title` and `g_rtl_content`. With that shift, the report should simply link against the runtime it describes. If a tool links the report without the runtime, I want a link error, not a report full of quietly zeroed registers. `#pragma weak` is also not portable, so removing it clears one more platform dependency.

I considered keeping weak references only for the dumpers, or adding a registration hook for the report. Both add machinery for a case that should not exist. The globals are ordinary definitions with static storage, and the CPU globals sit in the bus file next to `g_main_cpu_cycles_estimate`. Reading them directly is the simplest correct form.

The "crash before setup" case still has to work, and it does without the guards. Globals with static storage are zero-initialised, so `g_cpu`, the frame counter and the cycle estimate read as zero, which matches the old fallback. `g_ram` can still be null before the machine is built, so the wram loop's handling of a null `ram` stays necessary. `g_last_recomp_func` can be null, and the `func ? func : "(none)"` fallback covers it. Recomp stack entries can be null and print as "?". The depth is clamped to 64 when printed to standard error and to 63 as the JSON start index, so a zero or garbage-small top produces nothing. `g_rtl_game_info` may be null, and `gi && gi->id` still falls back to "unknown".

`Tier2CoverageDumpJson` was never defined. Its weak declaration existed only so the member could light up later. I will pass `nullptr` to `run_file_dumper` with a short comment, so the empty `tier2_coverage` form stays byte-for-byte the same. The manifest step still tests `Tier2CoverageWriteDefaultManifest` for truth. Once it is no longer weak, that test is always true if it is a plain function, and compilers may warn about it. I need to check how it is declared and then either drop the test or leave it if it is a pointer. The remaining dumpers, `RecompStackBalDumpJson`, `CpuUnresolvedAbandonDumpJson`, `CpuDispatchLogDumpJson` and `ppudma_dump_json`, become hard references. Any target that links the report but lacks them needs its link set fixed, so the build files for tools and tests probably need a look.

A test should build a report in a process where the runtime is linked but not yet set up, and parse the JSON. It should check that frame, main_cycles and every cpu register are zero, that the last function reads "(none)", that the frames array is empty, and that the game id given to the manifest is "unknown". It should also check that the `tier2_coverage` member matches the empty form exactly. A second case sets a few registers and recomp stack entries and checks they appear in order, innermost first.